The engine's search now counts a return to an earlier position as a loss, but the game itself has no rule that ends a circle. So in the match tool, once both sides have gone back to a position a third time, neither sees anything better and they shuffle until the move limit. In tuning runs this wastes the time of every one of those moves. I want a `--draw-at-repetition N` option that stops a game as a draw when its position, with the same side to move, comes back N times. Without it, games should still play to the limit.

`--show-draws` should cover every drawn game, not only those that hit the limit, and print each move with the deep search's score. I also want a way to give each side a fixed search depth.

Today `対局する` loops until `ply >= KIFU_T_MAX` and then returns a draw with the reason "move limit". With show_draws set, it prints the board, both hands and the side to move. It writes moves straight to standard error, but only from `KIFU_T_MAX - 30` onward. That works only because the limit is the sole way a game can be drawn. The loop already keeps `history`, the keys of the positions before the one to move, and passes it to the search. Everything I need for detecting a repeated position is already there.

The waste comes from the search side. A line that comes back to a position of the game now scores as losing `繰り返し` for the searching side. A side plays on unless every other move loses more. Once the position has recurred and all alternatives look worse, both sides keep choosing the circle, and the game runs to the limit. I don't want to add a repetition rule to the game or the engine, because the game has none. The stop belongs in the match tool only, off by default, as a way to shorten runs.

At the top of each ply I compute `局面の鍵(p, side)` once. I then count how often it appears in `history`. Since `history` holds only earlier positions, the current occurrence is number count + 1, and the game stops when that reaches `repetitions`. The same key is then pushed after the move, in place of computing it again. The key includes the side to move, which matches "the same side to move" in the option's meaning.

Parsing the option rejects values below 2. A value of 1 would end every game at once, and 0 stays as "off". The draw carries the reason "repetition", so the summary can tell it apart from "move limit".

For show_draws, I can't print moves as they happen any more, because I don't know whether the game will end drawn. Instead I keep formatted lines in a vector and print only on a draw. The printing moves into a helper, `最後を書く`, which writes the last 30 lines and then the position, in the same layout as before. Each line gets the search score, so I can see whether sides thought they were losing when they went round. That means `手の記録` gains a `score` field, filled from `r.評価` in the deep branch. The one-ply player leaves it at 0. I format each line with `snprintf` into a fixed buffer large enough for these integer fields.

For depth, `指し手役` takes a depth argument. When nodes or depth is given, the player starts from a default `深読み設定` rather than the level's settings, just as nodes already does, and then sets `深さ`. `main` parses `--depth-a` and `--depth-b` into a two-slot array, in the same way as nodes. The usage text gains the repetition option.

A check should pin down the off-by-one. With N = 3, a game must stop on the position's third appearance, not its second or fourth, and report "repetition". With the option absent, a game must still end only at the move limit. The engine's own behaviour, playing on rather than returning, is already covered by a search test elsewhere.